In tessaly-cli, `--help` or `-h` anywhere in a command's arguments prints the usage and exits. That swallows real arguments such as a file name or text that happens to be "--help". Help should trigger only when it comes straight after the command name. Failures should also name the command. Running out of memory should give a clear message saying whether any file was left half-written.

Right now main scans every element of `rest` for "--help" or "-h". So `tessaly-cli somecmd input --help` prints usage instead of working on a file or text called "--help". Help is only meaningful as the first word after the command, so I'll check `rest.front()` alone, after confirming `rest` isn't empty. Any later "--help" goes to `command.run` untouched. A test should pin down both cases: help in first position prints usage and returns 0, and help in a later position reaches the command.

Errors are caught in one `std::exception` handler that prints "tessaly-cli: " plus `what()`. That doesn't say which command failed. For `bad_alloc`, `what()` is also meaningless to a user. I'll catch `std::bad_alloc` first, since it must come before the general catch, and report that memory ran out for this input. The message will say files are replaced whole, so none is left half-written. That claim holds only if every output goes through atomic writes, such as `WriteFileAtomically` and `WriteExportFile`, and I should check that for each command. The general handler will carry the command name too. Both handlers return 1, and `<new>` must be included.